The project-local include blocks in this file, and in many other source files, are not in alphabetical order. This makes them hard to scan, invites duplicate includes, and causes noisy merges. Each block should be sorted alphabetically by path, with no change in behaviour.

Right now this file's quoted includes sit in a loose order. "run/command_rows.h" is at the top. The "state/" headers are mixed in with the "language/" and "link/" headers, and "language/result_codes.h" is near the end. The system headers above them, <cstdint> and <string>, are already in order, and the grouping into system headers first and quoted project headers second is fine. I plan to reorder only the quoted block, alphabetically by full path, so the language, link, run and state headers each end up together. The set of headers stays exactly the same: nothing added, nothing dropped.

The same sort is needed across the other sources that share this drift, so I'll apply one rule everywhere rather than hand-grouping by directory. If a header only compiles because of an include that happened to come before it, the new order could break the build. A full build is the real test here, since no behaviour changes. Adding a formatter setting that enforces this order would probably keep it from drifting again, but that is worth a separate look.